After a burst of downloads finishes, it should be possible to confirm that nothing lingers: no download object outlives its request, the network thread goes away, and the download worker stops waking on a timer. Tests cannot check that today, because the shared fake result does not record which thread reported completion.

CountingResult in the download fakes counts reports, stores the status and signals an event in SetResult. It does not keep track of which thread made the call. The new HTTP download test needs that thread. The HTTP download test starts bursts of requests, and afterwards it must ask whether the download worker has come to rest. A dependable way to find the worker's id from outside is to take it from whoever delivered the result. So SetResult will store GetCurrentThreadId() in an atomic DWORD field, and to get that call I include win/threads.h.

I make the field std::atomic, like status and reports, because the worker writes it and the test thread reads it after waiting on the event. It starts at zero, which can never be a valid thread id, so a result that never reported stands out. I write the thread id before the event is set. Then a test that wakes on the event always sees the id, not zero.